After a layer draws, its display code scans every pixel of the fresh bitmap to decide whether to keep a backing store. Most views draw nothing, so this work is usually wasted, and the per-pixel loop is slow for big layers. Layers that paint nothing should skip the scan entirely, and any scan that remains should be cheaper.

Today Context gives no hint of whether anything was drawn, so displayIfNeeded has to prove a bitmap is blank by OR-ing every pixel of every row. I want the context to track, conservatively, whether a painting call may have happened. The two accessors that hand out raw write access, bitmap() and cairo(), must count as painting because callers can write through them. So both are const and set a mutable flag, and hasPainted() reports it. Painting methods elsewhere in Context probably need to set the flag too; I have to check each one, while transform and clip calls must not. Since bitmap() sets the flag itself, the layer has to read hasPainted() before fetching the bitmap, and before flush to be safe.

When something was painted, I keep the scan but make each row cheaper. A row is blank when its first pixel is zero and memcmp finds every pixel equal to its neighbour. For a one-pixel-wide row that compares zero bytes, so the first-pixel check decides alone. Tests should pin that an empty drawInContext leaves no backing, that clipping alone still counts as blank, and that one pixel drawn in the last column still yields a backing.